The product grid's message page shows text that can come from outside the app, such as server errors. Today that text is read as markup when it looks like it, so it can change how it is drawn or request images. It should always appear literally, matching every other label in the app.

The message page in `RejillaProductos` builds `_texto` as a plain `QLabel`, then sets `mensajeRejilla` as its object name, centers it and turns on word wrap. `QLabel` guesses the format by default. Any message containing something tag-like, for example an error string from the server or a product name with angle brackets, is probably rendered as rich text instead of shown as written. The same applies to labels across the app, so the fix is shared: a small `Etiqueta` subclass that forces `Qt::PlainText` in both constructors.

I prefer that over calling `setTextFormat` at each site, because one forgotten call brings the problem back. Having every label come from one class makes the rule easy to check. Here I only swap the constructor and add the include. The object name, alignment and wrapping stay as they are, so styling tied to `mensajeRejilla` is unaffected. A test should set the message to something like `<b>x</b>` and check that the label's `textFormat()` is plain text and that its `text()` comes back unchanged.